When the chart calculation's engine run fails, times out or is ended by the user with "Abbruch", the failure has already been dealt with. The chart code still carries on and can add a second message box of its own. It should stop there instead: one report per failed run, none after the user cancels, and the chart record left as it was.

Right now `ShellAntwort` calls `Java::CallAndGetSwetestResult1` and carries on with whatever text comes back. An empty answer after a failure then goes into the later checks, such as the transit branch that tests `HTTPantwort.isEmpty()`. Those checks probably show their own messages. The engine layer reports every failure except a cancel. A time-out now gets only its own text, and a user "Abbruch" gets no message at all. So carrying on here gives a second box, or an unwanted box after a cancel.

I'll use the optional `failureReported` out-parameter that the engine wrappers now take, as `Transitpunkte1::BtnOk_Action` does. I won't guess from an empty string, because an empty answer is not always a reported failure. When the flag is set, I call `restoreRadixRecord(s)` and return false. This is probably the same cleanup the function's other failure paths use, but that still needs a look. A test should check that a failed, timed-out or cancelled run returns false, shows nothing beyond what the engine layer reports, and leaves the radix record restored. A successful run or a warning should go on as before.